Pasting a long figure into a snag coefficient box loses characters. The box cuts the paste at 255 characters, and OK then reads only that first part as the coefficient. A different number can be stored without any warning. The box should keep the whole paste so that OK checks exactly what the user pasted.

Right now SnagCoefDialog sets each of the four coefficient edits, IdSnagB0 through IdSnagB0 + 3, to setMaxLength(255). Typed input never gets that long, but a paste is silently cut at the limit. A 256-character text like "0." followed by 253 zeros and then a 1 becomes its first 255 characters, which read as 0. That value passes validation. It should instead be refused as having more than four decimals.

The same kind of cap appears in MSYTMAIDialog, AIEditDialog (32 characters) and InputDialog's column edits (6 characters). I want one shared helper, holdWholeText(id), in place of each setMaxLength, rather than just raising the number, because any fixed length can still be overrun. I'll use it for all four boxes here.

A test should paste that 256-character value through the clipboard, confirm the box holds it whole, and check that OK is refused with the four-decimals message and the stored record is left unchanged.